The GUI test fixture's helper that executes a command by id and then waits for the interface to settle is called just `Run`. That name is too generic. It sits next to local lambdas such as `run(...)` in the catalog tests, and the fixture derives from a framework test class that probably has a `Run` of its own. Rename it so it reads as "execute this menu command" wherever tests call it, and update every test that uses it. While in there, attach stray explanatory comments directly to the test or class they describe, with no blank line between.

The `Workbench` fixture has a helper, `Run(int commandId)`, that calls `Frame().Execute(commandId)` and then `Settle()`. Tests in several files call it to open tool windows (`kCmdHistogram`, `kCmdImageInfo`, `kCmdColorModel`), to run window and file commands (`kCmdCascade`, `kCmdSaveAs`, `kCmdCloseAllViews`), and to run operations such as `kCmdEqualize` or `kCmdBitPlanes`. The name says nothing about commands. In the catalog replay test it appears a line or two after a local `run(kCmdShear, ...)` lambda, which takes a dialog callback and differs from it only by case. That reads badly. `Workbench` also derives from `::testing::Test`, which probably declares its own `Run`, so an overload-by-hiding there is easy to trip over.

I'll rename it to `RunCommand`. The body stays the same: execute, then settle. It sits beside `Frame().Execute`, which some tests still call directly when they don't need to wait, so the pairing stays clear. Execute-and-settle versus plain execute is a real distinction, and the paste test relies on both: one `Frame().Execute(kCmdPaste)` followed by a settling call. I don't want to fold settling into every execute, and I don't want a vaguer name like `Do`. A plain rename keeps each call site's behaviour exactly as it is.

Every caller has to move together, or the build breaks. That covers the `OpenHistogram` helper, the tool-window tests, the operation, geometry and catalog dialog tests, and the workbench tests. A search for `Run(` across the GUI tests should catch them all. I need to leave lowercase `run` lambdas alone. Alongside this, I'm removing the blank line between a comment and the `TEST_F` or class it introduces, here and in the fixture header, so each comment sits on what it explains. The fixture's temp-directory setup is also moving to a `FreshDir` helper in the same pass.

No new test is needed. The existing tests are the check: they must compile and pass unchanged in behaviour. That shows nothing relied on the old name and that execute-then-settle still happens at every call site.